When Program refuses to start an upload, the uploader only writes a sentence to its status line and keeps no record of why. Tests and the rest of the window cannot tell a missing file from a wrong IC variant. A keyer answer that arrives late is reported with the same text as a real upload timeout. A port that cannot be opened does not stop the upload at all. Every refusal should get its own status code, kept with the upload's results, and its text should live with the window's other result texts. The interface test's outcome should also reach the caller.

Today `program_refusal` and `variant_refusal` return literal strings or nullptr, and `uploader_program` writes whichever string it gets straight to the status line. The refusals on the `link_reply_missed` path and on the failed `start` path do the same. Nothing in `uploader_state` remembers the outcome. The only trace is text in a control, so a test has to compare strings and other code has nothing it can branch on. The late-reply case also borrows `UPLOAD_ERR_TIMEOUT`, which belongs to the worker. That makes "the keyer was too slow during the pre-test" look exactly like a timeout during the bootloader exchange.

There is a second problem. `interface_test(dialog)` opens the link and writes its result into the window, and `uploader_program` ignores its return value on purpose, because a keyer that only has its bootloader fails the test. That is right for a keyer that does not answer. It is wrong when the port itself could not be opened or set up: the code then goes on to the variant check and starts the worker on a link that does not exist. I need to see why the test failed, not only that it failed.

So I want the refusals to be integers. They should sit in the same space as the worker's final statuses, in a 0x300 block next to `UPLOAD_STOPPED`, and `upload_status_text` should resolve all of them. Both refusal helpers will return an int, with 0 meaning "go ahead". A small `refuse` helper stores the code in `uploader_state.upload_result`, sets the status text and returns false, so every early exit looks the same, including the one where the worker fails to start. I could keep the strings and add a parallel code, but then the text and the code could drift apart. One code with one text table avoids that. The texts move into link/result_texts.cpp with the window's other result texts. I mean to keep their wording.

For the keyer test, I'll call `run_interface_test()` from link/keyer_operations.h. It returns a `KeyerResult`, and I keep that result in `uploader_state.tested`. If `tested.port_failed()` is true, I refuse with the port code before the late-reply check. The result goes to an optional `uploader_state.on_keyer_tested` callback, which lets the window display it. I only call the callback after the port and late-reply checks pass, because in those two cases the refusal text is what should be on the status line. `tested` is reset to an empty `KeyerResult` at the top of every Program command, so a refusal for a missing file does not leave the previous run's result behind. `upload_result` becomes `UPLOAD_NO_RESULT` just before the worker starts, so nothing stale is left from an earlier run. The worker's own final status probably fills it in later. That path still needs a look.

Other places have to change with this. The status header needs the new constants. `upload_status_text` needs a text for each of them. `UploaderState` needs the `tested`, `upload_result` and `on_keyer_tested` members. The keyer header now splits the work: `interface_test` keeps the window behaviour, `show_interface_test` shows just the outcome texts, and `TESTING_TEXT` holds the "Testing Ostrel Interface    " text. Whoever used to rely on `interface_test` writing the window during Program now needs the callback wired up, and I should check that this happens.

Tests should pin down each refusal's code in `upload_result` and its text on the status line. That covers no file, zero length, last load failed, program not re-armed (which reports no file), both variant mismatches, port failure, late reply and a worker that did not start. They should also check that a late reply no longer reports `UPLOAD_ERR_TIMEOUT`, that a port failure refuses before the variant check and without calling the callback, and that `tested` is empty after a refusal for a missing file.